Opening the data set file currently shows its own dialogs and can even end the program from deep inside the data layer. The data layer should only raise the failure, so the window that asked can decide what to tell the user and what to do next.

Today OpenDataSet(quietWhenMissing) catches engine errors itself. A missing file is silent when quietWhenMissing is set. Otherwise a missing or already-open file gets a "Loading Error" dialog and EndProgram(1). Anything else goes through ReportSetupProblem or ReportCurrentFailure, and every failure comes back as false. That mixes UI and process control into the data layer, and the caller can't tell why the open failed. The template builder has the same habit. I'm making both throw instead: EngineError for 3024 missing and 3356 open elsewhere, a file that isn't a data set reported as a setup problem, and SettingsError passed through.

I'll rename the function to void OpenDataSetFile() and document what it throws. OpenConnectionArea moves into the header so the shell code that now reports the failure uses the same area text. The quiet-when-missing choice moves to that caller, probably the new shell OpenDataSet. Callers that checked the bool have to change. Tests should pin down that a missing data set shows no dialog from the data layer and still raises EngineError.